Filing downloaded texts currently leaves a text where it is whenever its author already has a text of the same title in the library. Those texts pile up in the download folder and have to be sorted out by hand. Instead, each such text should be filed beside the existing one under the next free number, such as "こころ (2)", then "(3)", and nothing already filed may ever be replaced. A text that truly cannot be filed should be reported with a reason, and the run should still file all the others. The summary should name both kinds.

Today moveTexts walks the download folder and files each text at root/author/title.zubk. When that target already exists, it moves nothing and records the pair in result.kept. The second copy stays in the download folder, and its folder stays with it. The outcome has only two buckets, moved and kept. So a title collision is the one way a text is left behind that the result describes, and a text that cannot be filed for any other reason has no place of its own to be reported.

The need is twofold. A repeated title is not an error. Aozora often carries several editions of one work, and the user wants them all in the library. Leaving them behind means the download folder never empties. The opposite case, a text that cannot go anywhere, should not be treated the same way. An example is a plain file sitting where the author folder must be. That text deserves its own entry with a reason, and that author's problem must not stop the rest of the run.

I'll replace kept with two lists. One is renamed, holding from and to, for texts filed under a numbered name. The other is failed, holding from and a reason, for texts that stay put. I could simply overwrite the old file, or only number across runs and not within one. Overwriting loses a text, and the rule that nothing is replaced stays. Numbering within a run matters too: three texts of こころ arriving together must become こころ.zubk, こころ (2).zubk and こころ (3).zubk. That means the free-name search has to look at the target folder as it is at that moment, not as it was before the run. Numbering starts at 2, with a space before the parenthesis. A renamed text still counts in moved, so that test expects 3 moved and 2 renamed. The first text keeps its plain name and content. Once its text leaves, dl/b goes, just like any other emptied download folder.

For failures, the move onto a taken name must still refuse to replace. The existing fileMove test seems to lean on that, and I keep it. If the author folder cannot be made because a file named 森鷗外 is in the way, that text goes into failed with a non-empty reason and stays in place. Filing continues for 夏目漱石, so 三四郎.zubk lands and moved is 1. The usableFolder test goes, since I no longer need that one-level folder helper here. Whether anything else still calls it needs a look before I drop it.

The window side has to follow. The summary that used to name texts left in place should now name renamed texts and failed ones, with their reasons, and count both. The window test probably needs both cases, a duplicate title and a blocked author folder. It also needs the cache and data folders kept inside the test folder, so a fresh account's default folders don't leak out of it.

The tests should pin down several things. The clean case has both lists empty. Within one run the numbers are consecutive, and renamed[0] refers to dl/b in walk order. Contents land at the right numbered names, and the original is untouched. The emptied download subfolder is removed. A blocked author produces exactly one failure, with its source path and a reason, while the other author's text is still filed.